Windows that open the orders window, the cash book or another module's window each name the target window and build the orders filter ("mitarbeiter;", "kunden;", "kasse;" and so on) themselves as loose string literals. A typo or a renamed window silently breaks the link. The names and the orders context should come from one shared definition.

Right now the staff window's zweiteEbeneGeklickt builds one string from "mitarbeiter;" and nAktMitarbeiter. It hands that string to zeigeKontextIn under the literal window names "Vorgänge" and "Kasse". The horses, customers, cash, FiBu and planner windows do the same with their own literals and prefixes, and some keep private kFenster constants. Nothing checks that these agree with the names the windows register under, or with the prefixes the orders window parses.

I want the shared window-name constants and a TAuftragKontext value with a kind and an id, both declared in auftragKontextU.h. Each caller then includes that header instead of spelling out names. In this file the orders link becomes TAuftragKontext with the Mitarbeiter kind. The cash book link keeps its "mitarbeiter;" string, because that context is read by the cash window and does not belong to the orders type.

A test should check that each kind's text() still produces exactly the prefix the orders window expects. For the Mitarbeiter kind that is "mitarbeiter;" followed by the id. The change also needs the private constants dropped from the customers and horses windows.